The editor window draws every picture on its controls while it loads, including the parchment of the page panel and the link-button pictures. The page panel lies below the window and is not shown at first, so the time spent drawing it at load is wasted. Picture boxes and images should be able to hold a picture that gets drawn only when it is first needed. That drawing should happen once even when two controls share the picture, and the result must be the same picture that drawing at load would give.

Today PictureBox and Image each derive from StatefulControl<PictureState> and each has its own identical picture() and setPicture(), both reading and writing s_.picture. Because the state holds only a drawn PicturePtr, the design code has to draw the parchment up front, and it keeps that in a function-local static so both Picture1 and Image1 share it. The front end then turns the picture into a QImage at once. Nothing allows deferring the drawing.

My plan is to pull the shared part into a base class, PictureControl, that both controls derive from. PictureState gets a LazyPicturePtr next to the drawn picture. setPicture and setLazyPicture each clear the other field, so only one source is live at a time. picture() goes through the lazy picture when one is set, which draws it. Callers that only need to know whether there is a picture must not trigger a draw. That is why hasPicture() counts an undrawn lazy picture as present, and once it is drawn it checks for null. I would rather do this than have the front end call picture() and check the result.

undrawnPicture() returns the lazy picture only while it is undrawn. A widget can hold it and draw at its first paint, which means the Qt widgets need a small holder in place of a bare QImage, and ImageWidget's own hasPicture goes away. The design code creates one shared lazy parchment per window instead of the static. A test should check four things. Both controls hand out the same undrawn object. hasPicture() leaves it undrawn. After one draw, both controls return the same picture, and it matches parchmentPicture(630, 427) pixel for pixel. After an unload and reopen, the picture is not drawn again.